Writing the result block, gauge line and mass-balance line now happens only inside the calls that take the live model state, so the file writes cannot be deferred. A writer should be able to produce the same output later from a copy of the state, with identical files and failure reports.

Today wres does three things in one go when step is non-zero. It prints the step lines to the screen and listing, then calls write_state. write_state fills and writes the whole block with write_block, flushes it, and on failure calls write_error. The gauge and balance modules work the same way: gauges_line samples and formats in one pass, and balance_failure and gauge_failure sit in anonymous namespaces. Nothing can reuse these pieces with a snapshot of the state taken earlier. I split each into its parts. wres_lines prints the lines. wres_block takes a const Model, the items, the file, the first record, the buffer and the parallel flag, and returns 0 or an error number. wres_failed reports the error and stops the run. I also add gauge_sample and gauge_text, and balance_text, and make both failure functions public.

write_state and gauges_line then call these parts, so the present output has to stay byte-identical. wres_block returns f.error(), or EIO when that is zero, because a flush can fail without setting an error. Gauges without a cell keep their earlier values in the values array, and gauge_text prints empty fields for them. A test should check that the file is the same with parallel on or off. It should also check that a failed block gives the same Stop report as before.